The function that collects inputs for the interaction statistics takes the entire project workspace, although it only reads a handful of things: the working parameter records, the unit header, a few saved run values, and the stress, Kavo and Ondar results. That ties the statistics to everything else the workspace holds, including file state, options and messaging, which other parts of the project are now being separated from. It should depend only on the data for one analysis run. The gathered values, unit handling and branching must stay exactly the same.

Today GatherInteractionInputs receives a const Workspace and reads from it directly. It takes VeskWork to decide whether the run is longwall (ActiveMiningMode == 0). It uses Header.UnitSystem to choose a feet conversion factor and Run.SavedUnitSystem for the report units. It reads Run.avgMultiSeamStress and Stress.DevStress. Then it branches. For longwall it reads KavoWork plus the Kavo result arrays at indices 1 and 4. For room-and-pillar it reads OndarWork, several Stress fields and Ondar.OndarSFMS at 1 and 2, and scans Ondar.BarrierSF for the minimum barrier safety factor. None of this needs anything else from the workspace, yet the include of project/workspace.h pulls the whole aggregate into the interaction code.

The wider effort is breaking Workspace apart. File handling now takes a ProjectSession and messages through session.messenger(). Record setup and unit conversion take a ProjectDocument and RunValues. The solver model builder takes a StressLink. This function is the interaction-side counterpart, so I want it to take an InteractionRun that exposes only what a run carries: the working records, the header, the run values, and the stress, Kavo and Ondar results.

I considered passing each piece as its own argument. That would mean eight or nine references, and every caller would have to line them up correctly. Building InteractionInputs at the call site instead would just move the same knowledge somewhere less obvious. A small view type keeps the call simple. If its members use the same names as the workspace (VeskWork, Header, Run, Stress, KavoWork, Kavo, OndarWork, Ondar), the function body only changes from ws to run, with no logic touched. That makes the change easy to review and unlikely to shift any value.

The subtle part is units. The comment says longwall runs arrive in English units, while a metric room-and-pillar run has already restored its working copies to metric, so toFeet depends on Header.UnitSystem as it stands at call time. Whatever builds the InteractionRun has to reflect the header and working records at that exact moment, and not a copy taken before ToEnglishUnits or RestoreProjectUnits ran. If the view holds references into the live document, this comes for free. If it holds copies, the point of construction matters, and I need to check that against the callers. Run.SavedUnitSystem must also still be the value ToEnglishUnits stored. The clamps on LoadingCase and on the pillar count, and the loading-case-4 side loop over BarrierSF, are unaffected, but they are worth keeping covered.

Each caller of GatherInteractionInputs has to build an InteractionRun from whatever it now holds, probably from the workspace pieces during the transition or from the new session and document types. The header for the function needs its signature updated as well. I also need to check whether other interaction code still includes workspace.h only for this purpose.

A test should build runs for the four combinations of longwall or room-and-pillar and English or metric. It should assert every InteractionInputs field against known values: depth and interburden scaled by FeetPerMetre only when the header is metric, the Kavo indices 1 and 4, the Ondar indices 1 and 2, the EntryCentersSum, and MinBarrierSF across both sides when the loading case is 4. Ideally it also confirms the results match what the workspace-based version produced for the same data.